The assembly-emission path and string-table lookups are slower than they should be. The compiler does not reliably inline small hot helpers: the implicit `Text` conversion from a C string, the `AsmLine` destructor, and the hashing and byte-comparison routines. Generated output must stay identical.

The implicit `Text(const char*)` constructor computes `size` through `text_length(t)`. When it is inlined at a call site with a string literal, that length can probably fold to a constant. Otherwise every emitted line pays for a length scan. `~AsmLine()` either commits `p_` to `direct_` or takes the other branch. It runs once per line, so an out-of-line call there is pure overhead. `string_table_hash` and `same_bytes` are already `inline`, but that keyword is only a hint. Their loops that read eight bytes at a time probably make them look too large to the inliner, even though callers often pass small or known lengths. I am adding `[[gnu::always_inline]]` to force inlining instead of restructuring these functions or turning on broader optimization flags, because it targets exactly the hot spots.

The attribute is a GNU extension, so compilers that don't know it will probably ignore it with a warning. That still needs a check under the project's warning settings. Behaviour does not change, so the existing output tests should keep producing byte-identical assembly, and hash and equality results should match for lengths below eight, exactly eight, and above.